Checking a large data file in a mod package is slower than it needs to be, and memory use grows with the file. Each value read from the XML is copied, sometimes more than once. Key and foreign-key checks also rebuild the same lookup data again for every row. Name lookups that ignore case make a fresh copy of the name each time. Packages with big gameplay files should be checked noticeably faster. The problems reported must stay exactly the same, including the difference between a column left out (NULL) and a column given as an empty element.

Today the reader stores every field value in its own std::string inside Field, and Decode assigns into it even when the raw text holds no entity. Statement then keeps a pointer to that string per column, with nullptr meaning the column was not given. When Value normalises a boolean, it pushes a new string into the stored_ deque. CheckTag builds the language-prefixed key by concatenation for every LOC_ value that the package tags do not hold. CheckKeys allocates a vector of key pointers and a tuple string per row. CheckForeignKeys looks the parent table up by name and builds a parentColumns vector per key per row. FindColumn and FindTable lower-case into a temporary string on every call. Most values only need to be looked at and then dropped, so almost all of this copying is wasted.

My plan is to make a value a std::string_view. Usually it views the file text directly. Only when Decode meets an entity does it write into a string that the reader owns, held in a std::deque so that earlier views stay valid as more are added. Decode has to set the view again after the loop, because appending can reallocate the string's buffer. The reader must outlive the statements that view its decoded strings. So FileCheck holds it in an std::optional member instead of a local. TextTagsOf can keep its local reader, because the set copies each tag before the reader goes away. It only needs the tag itself held as an optional view.

The tricky part is telling NULL from empty. A default string_view has a null data(), and that stands for "not given". For an empty element I set the value to a zero-length substr of text_ at pos_. That view has a non-null data(), so a NOT NULL column given as an empty element still counts as present. The duplicate-column test and the missing-value test both switch to checking data(). Value can now return the boolean view directly. That is probably a view of a constant, but I want to confirm that BooleanValue never returns a view of a temporary. With that, stored_ goes away.

For the lookups I reuse one key_ buffer for tag keys, key tuples and foreign-key tuples. That only works if no call nests inside another while the tuple is still needed. ShownTuple and Report run after the lookup, which is fine. PackageTuples still needs a check that it does not touch key_. I split CheckKeys into a per-key CheckKey that returns false when an INSERT OR IGNORE row is dropped. That keeps the early stop, and a key is only recorded as seen when it does not repeat an earlier row of the file. For foreign keys, the parser resolves the parent table index and column indices once, into parentTable and parentIndices, and a negative parentTable means skip. The rules header gets a lookup index that accepts string_view, so a lower-cased stack buffer can be used for short names.

CheckTag's conditions move around, but the result does not change. Before, nothing was reported without packageTags_ either, so returning early on that is equivalent. It also skips the game lookup when there is nothing to report against.

Tests should pin down several things. An empty element in a NOT NULL column is not reported as missing, while a column left out is. A repeated column still warns. A value with entities such as &amp; reaches key and tag checks fully decoded, including in a file with many decoded values. Boolean spellings like "true" and "1" collide as duplicate keys. An INSERT OR IGNORE row stops at its first repeated key and is not used as a parent for foreign keys. A foreign key to an existing parent row passes and one to a missing row is reported. LOC_ tags are found in the package and in the game.